The start of the program should refuse, clearly and without changing anything, three kinds of Dati.db it does not handle well today.

First, a file carrying a trigger or view that is not part of our schema. Second, a file left with an unfinished write whose journal cannot be rolled back because its folder is read-only. Third, a Dati.db that is a symbolic link leading nowhere.

In each case the box and stderr should name the real culprit and the reason. The file, the journal and the link's target folder must stay as they are. A link that does lead to a database must keep working.

The open path is moving in other files: the connection is opened defensively, statements get a time limit, and a file with a trigger or view of someone else's is refused as an unknown schema naming the object. My part is the start-up tests around `application::apriDatabase`, checking what the user sees in the box and on stderr. The schema refusal already has a table of damaged-file cases, each with an optional SQL snippet, the stderr line and the box text. The trigger and the view fit that table as two more rows. The trigger is the recursive one that would spin for ever on an update of Piano. The expected texts are "schema non riconosciuto: il trigger Gira non fa parte dello schema" and the matching one for the view Elenco.

The unfinished-write case is subtler. A hot journal has to be rolled back before any read, and rolling back means writing. If the folder holding Dati.db can only be read, the failure is probably reported against Dati.db today, which sends the user to the wrong file. What I want is a box saying the database at the journal's path cannot be opened because the folder containing it is read-only. Stderr should carry SQLite's "attempt to write a readonly database" followed by the journal path and "a write to roll back".

Making a real hot journal in a test needs care. I will build a job in a separate file and open a second raw connection to it. On that connection I set cache_size to one page, begin a transaction and update Pilastro, so the changed pages spill into the file before any commit. While that transaction is open I copy both the file and its journal into the data folder. Then I assert that the journal's first byte is not zero, because that means it has a header and is hot. After that I drop the folder to owner read and execute only, and run without privileges. Where the process is not bound by file modes, the test skips. Otherwise it must succeed, with Dati.db byte-for-byte unchanged and the journal still present.

For a dangling symlink, SQLite would probably follow the link and create a fresh database at the target. That could leave an empty Dati.db on a disk that merely was not mounted, and the user would then believe their data was gone. The start should instead stop and say the file is a link to its target, "che non porta a nessun file", followed by the system's reason in brackets. Both the box and stderr carry this wording.

I will cover three targets. One is a missing file in an existing folder, one is a file in a missing folder, both giving "No such file or directory". The third is a link pointing to itself, giving "Too many levels of symbolic links". For each case the test checks that the target folder stays empty and that the link still reads back the same target. The link is removed between cases.

The positive counterpart matters as much. A link to an existing database has to open through the link, with no box and nothing on stderr, so the refusal must depend on the target missing, not on the link itself. Cleanup needs a look as well: the permissions on the data folder must be restored before any skip, so the temporary folder can be removed.